Engine errors are still thrown and caught as a separate exception class of their own, while other parts of the code, such as file writing and the formula work limit, raise their own distinct types. Callers have to know every type to sort failures, and a catch that wants only engine errors cannot tell them from the rest. This authentication and password-hashing code should raise and catch its engine errors through the project's common failure handling, so that they carry the same origin and kind information as everywhere else. Failures that did not come from the engine must pass through without being handled.

Right now this code throws EngineError in several places. One is a failed sodium_init. Another is a missing data folder or directory file. There is also wrong credentials, which covers no password hash, a mismatch, or an empty password. The last is crypto_pwhash_str_alg running out of memory. sampleHashOf catches EngineError from firstText and returns an empty string, so that a directory whose sample hash cannot be read still allows an attempt to pay for one verification.

The project is moving to a single Failure type that records whether it came from the engine, with fromEngine(), and what kind it is, with is(Kind). Elsewhere, EngineError throws become engineFailure(...) calls, and catches become a catch of Failure that rethrows when the failure is not from the engine. Once that holds everywhere, EngineError as a separate catchable type probably goes away, so this file has to follow. I keep the same message constants and arguments, so the text users see should not change. I also keep the wrong-credentials path as one throw, so an unknown user and a bad password still look the same to the caller.

The catch in sampleHashOf is the subtle part. Catching Failure broadly would also swallow failures that were never caught here before. The view builder shows that the formula work limit is now a Failure kind, where it used to be formula::BudgetExhausted. If firstText can hit that limit, or raise some non-engine failure, it must propagate as before. So the catch handles only failures where fromEngine() is true and rethrows the rest. It is worth checking whether a work-limit Failure counts as fromEngine. The view builder treats it as a branch inside the fromEngine case, which suggests it does. If so, this catch would now absorb it where BudgetExhausted used to escape. That needs a look before I settle the condition.

Tests should pin down a few things. A missing folder, a missing directory file, a wrong password, an empty password and an unknown user must each produce an engine-origin Failure with the same message as before. A damaged sample hash must still let authentication proceed, ending in wrong credentials. A non-engine failure inside sampleHashOf must propagate.